The test database support only ever talks to the Firebird server on localhost at its default port, so the suites cannot run against a server on another port or another machine. Let a test run choose its server through QBOOK2_TEST_SERVER, defaulting to localhost. The upcoming memo screen tests also need a simple way to read back every row of a memo table so they can check exactly what Enter stored.

Right now "localhost" is hard-coded in two places: locationPrefix() builds "localhost:" + folder_ + "/", and useInSettings() sets Settings::ServerName to "localhost" and builds DatabaseLocation from it. I will add a small server() accessor that returns envOr("QBOOK2_TEST_SERVER", "localhost") and use it in both places, so the prefix TFormFBDB::Connect takes and the application's Settings cannot drift apart. For a non-default port the value carries the port as "host/port", for example "localhost/3051", which fits the "server:folder" form unchanged. The folder still comes from QBOOK2_TEST_DATA_DIR and is a path on the server. Whether the constructor's folder creation and the destructor's cleanup still work when the server is remote needs a look.

For the tests I will add a free ReadMemoRows(db, table, where, order) helper. It fills a FieldList with SetMemoFields, calls SelectRows("*", ...), reads the first row with ReadFirst and the rest with ReadNext, copies each row into a vector, and always ends with CloseQuery. When the count is zero, no read happens and the query is still closed. The screen tests need this to check that text typed over a line someone else deleted is stored as a new row, and that a refresh which moves the selection does not let Enter overwrite a different line. The tests should also check that an unset QBOOK2_TEST_SERVER still gives localhost.